During a catalogue scan, working out each file's MIME type is slow. The path is resolved through the base-path view again for every file, even though the scanner has often just taken the file's status. On large trees that repeated resolution is a large share of the cost. The scanner should be able to sniff the type of a file it has already opened. The result must stay identical to today's: ".svg" and live-photo names decided by name, the same content sniffing and extension fallback, and ".ai" files with PDF content reported as illustrator.

Right now GetFileMimeFS does three things in one body. It decides ".svg" and live-photo paths by name. It opens the file through bfs.Open, which resolves every element of the path under the view's rules. Then it reads up to kSniffBytes, sniffs the content, falls back to GetFileMimeByExt for octet-stream, and maps PDF content in a ".ai" file to "application/illustrator". The scanner probably already has a per-directory cache that reaches a file relative to an open directory. It cannot reuse that cache for this call, because the open is hidden inside the function.

I plan to split the function along that seam. One piece answers by name alone and returns nullopt when content has to decide. The other does the content rules on a caller-supplied fd and path. GetFileMimeFS then just composes the two, so existing callers keep the same results and errors. I could instead pass an opener callback into GetFileMimeFS, but two plain functions are simpler, and the scanner can call the name rules first and skip opening altogether.

The ".ai" check used a cached lowercased extension. In the content function it now has to be computed from the path itself. The function does not close the fd; ownership stays with the caller, which replaces the explicit reset. The header needs declarations and an optional include. Tests should cover:
- svg and livp decided without opening
- the same result from both entry points for ".ai" PDF content
- the octet-stream extension fallback
- a short file under kSniffBytes
- the read-error path still failing